Synchronous calls between the Perl watchdog and talvo.exe over the TCP link are slow. Each small message seems to sit in the socket until the peer acknowledges the previous one, and that adds delay to every round trip. Each call's message should go out as soon as it is written.

Right now the Perl script connects to talvo.exe, reads one line of at most 64 bytes, compares it with $answer, and then keeps the socket as $talvo. It never sets any socket options, so Nagle's algorithm stays on. The watchdog writes small messages and then waits for the reply. Nagle holds back a small segment while earlier data is still unacknowledged, and the peer's delayed ACK holds back the acknowledgement, so each synchronous exchange can stall. The fix I want is to set TCP_NODELAY on $s once the handshake matches. Doing it at that point means the option lands only on the socket we actually keep, not on listeners we close. Socket exports IPPROTO_TCP and TCP_NODELAY, so no hand-coded constants are needed.

The other side needs the same treatment. DevToolsHub::Accept should set TCP_NODELAY on each client it serves. PipeTransport::Send writes the message and then its NUL terminator as two separate writes, and those should become one gathered write so they do not leave as two segments. A test should time many back-to-back synchronous calls and check that each round trip no longer waits on an ACK.